Our Tiled map import refuses or mishandles maps that people commonly save. Layers compressed with zstd are rejected outright. Infinite maps store their tiles in chunks, and those chunks are not read. Tile objects placed from an object template lose the tile and size the template gives them. Hidden layers are imported as if they were visible. The importer should read chunked infinite maps at their true cell positions and decode zstd layers. It should resolve templated tile objects and leave hidden layers out of the level. Each problem it finds should still be reported clearly against the map file.

Today `ReadLayerData` looks up the layer's own "data" member and decodes it as a JSON array or as a base64 string. It checks "compression" inline and turns away "zstd" with a message telling the user to pick zlib or gzip. `ReadTileLayer` insists that any layer width and height match the map's. It then pushes every non-zero gid at `cell % map.width`, `cell / map.width`. The reader has no notion of an infinite map. In such a map the tiles live under "chunks", and each chunk has its own x, y, width, height and data, so nothing in this path can place them. `ReadLayers` also reads every tilelayer and objectgroup, whatever its "visible" flag says.

For chunks, the encoding and compression stay on the layer, but the data sits on each chunk. So I want `ReadLayerData` to take the layer, which gives the encoding, and a separate pointer to the data value. The whole-map path and the chunk path then share one decoder. The compression name check moves to a shared `CompressionNamed` in the layer-data code, which now accepts zstd and decodes it with a bounded output. That way this reader no longer carries its own copy of the rule. For an infinite map, `ReadTileLayer` hands off to a chunk loop. The loop reads each chunk's integers, asks `ChunkPlace::Fault` what is wrong with the placement, and reports failures as "chunk N" under the layer label. It then passes the gids to `AddChunk`. The finite case uses the same `AddChunk` with `ChunkPlace::WholeMap(map)`. This keeps the tile placement and any size limits in one place and avoids a second copy of the cell arithmetic here. If `AddChunk` refuses, the layer is not pushed at all. I don't want a half-filled layer.

For objects, Tiled lets a "template" reference supply the gid and size. I resolve it through an `ObjectTemplates` cache that is built once per `ReadLayers` call. If the lookup fails it has already reported, so the object is just skipped. The object's own "gid" overrides the template's, and its own width and height override the template's. The template sizes can be fractional, so `ObjectSize` takes a double fallback. `ObjectCell` now takes the width and height explicitly instead of reading the object, so it can live outside this file. An explicit gid that is not a tile id is still reported. An object left with gid 0 after template resolution counts as skipped, as plain shapes did before. Object layers also go through `RoomForTiles` before being added.

For hidden layers, I record the name in `map.hiddenLayers` so the output can note what was left out. Then I bump the index and continue. Because this happens before the group-children handling, a hidden group drops its children too, which matches what Tiled shows.

`ReadLayers` now needs the problem list and a `FileSource` so templates can be loaded. Its callers have to pass both, and whatever builds the map probably has to set `map.infinite` and the origin used for the note.

Tests should pin down several cases:
- An infinite map with chunks at negative coordinates landing at the right cells.
- A zstd base64 layer decoding the same as its zlib twin.
- A chunk whose data count is wrong, reported with its chunk number.
- A missing "chunks" array.
- A templated object taking its gid from the template, and also one overriding it.
- A template that cannot be loaded.
- A hidden layer and a hidden group both excluded and listed.
- Malformed gids, still rejected as before.